Every log record re-checks the log file against its path, and every traced function call formats the "[pid-tid] " prefix again. Tracing is heavy, so this overhead matters. Logging should get cheaper while still following a log file that is removed, rotated or replaced. Console echo and file must keep the same record order. Tests need a way to make the log notice a file change at once.

Today the shared state holds the open file's fd, dev, ino, owner and size under one mutex. Each record checks the held file against the path so that a removed or rotated log is followed. That costs a system call per record, on the hot path of function tracing. Separately, MessageLoggerFuncInOut::LogLine calls snprintf with the process id and pthread_self for each entry and exit line. I plan to move file handling into a LogFile that watches the file and learns of moves, removals and replacements from a callback (OnLogWatch), rather than polling. Because the watch fires on its own thread, that thread must never wait behind a slow stderr write. So I split the one lock into a console lock and a file lock, taken in that order and handed over, each with its own stamp cache. The fork handlers then take both locks.

Since the watch reports asynchronously, a test that unlinks and logs next would race. A static FollowLogFile takes the pending report in at once. The tests should cover removal, rotation to ".1", a user's file renamed into place, where the record should start that file right behind its stamp, and a hard link to the held file, which is refused as at opening. One test should show that the watch thread alone follows a removal. The log apparently holds a lock on its file, and the test can watch for that lock to be released. The per-thread prefix gets cached in a thread_local keyed by pid so that a forked child rebuilds it. Its length is clamped to the buffer.